The settings check says nothing when a section such as [Spooler] appears more than once in the file, even in a different letter case. Only the keys of the first one are read, so later ones are silently ignored. It should warn about this, the same way it already warns about a key given twice.

Today CheckSection looks at the lines of a section and flags keys given twice, keeping the first. A second [Spooler] header, like "[spooler]" further down after another section, is not flagged at all. Yet only the first block's keys take effect, so a MaxRetryCount placed in the later block does nothing and the user never learns why. I want one warning per section, issued at the top of CheckSection, that gives how many times the section appears and says only the first one is read. I take the count from the document through SectionCount instead of scanning the raw lines again. The header comment listing what the check reports also needs to mention a section given twice.

The test table in TellsEachKindOfFindingOnce gets a case with [Spooler], then [Settings], then "[spooler]" holding MaxRetryCount=3. It should expect the message "[Spooler]: given 2 times; only the keys of the first one are read". That pins down three things: the section name is matched regardless of case, the second block does not have to follow the first directly, and the message uses the bracketed canonical name and the exact count. I should still check that SectionCount counts case-insensitively, since the test depends on it.